Running the program with --help or --version does not give the answer a command-line user expects: the argument is taken as the name of a document to open, and no usage line or version goes to standard output. Asking for help or the version should print the answer, end with success and write nothing to standard error, without opening a window. When several arguments are given, each is still a document name, as today, even if it looks like an option.

Today main builds the prompter, the application object and the main window first, then hands every argument to ActOnArguments as a document name. So "quorvex --help" probably goes the way of a document that cannot be opened, and a packager or user has no usual way to learn the usage or the installed version. I want a single argument of exactly --help or --version answered before any of that is built, through a small AnswerUsageRequest that returns an exit code when it has answered. For that the conversion of argv into arguments moves above the prompter, so the check needs neither a display nor a window and ends fast.

I keep the rule narrow on purpose. In a batch, an option-like name is still a document name, so "--help --version" together must not print usage or version; that keeps names that begin with dashes openable and leaves the batch behaviour as it is. I pin this by checking that the batch's standard output stays empty. I say nothing there about its exit code.

The process test harness only reads standard error now, so TRun gets an Output field filled from standard output. The help test checks exit code 0, output beginning with "Usage: quorvex [DOCUMENT]" and a newline, and empty errors. The version test compares the whole output with "quorvex (Quorvex) " followed by QUORVEX_VERSION and a newline, which means the test target must see that macro too, and the build probably needs a look for that.